Copy and paste of scene objects across the clipboard is missing. Pasting the program's own clipboard block should add copies of the copied objects on top of the document, selected, as one undoable step. Pasting a plain bitmap from another program should add it as a picture object.

The scene can already make objects through LxGroup::NewObject, select them with SelectAll and SetSel, and take undo checkpoints with PushUndo. It has no entry point that takes a holder read from the clipboard, or a raw image, and puts the result into the document. For a holder I deselect everything, then create each top-level object through ObjFactory by its type and CopyTo it. The copy goes at the end of objs, so it lands on top in the original order and keeps its stored position, and it is marked selected. After that I call Refreshed and on_selection. Types the factory cannot create are skipped. PasteObjects takes no checkpoint itself, because the caller has to push undo before reading the block, and that is where the pictures enter the store.

For a bitmap, the undo checkpoint has to come before StBase::bitman.AddImage. Otherwise the checkpoint's picture clean-up could free the new image before any object refers to it. If the store returns an empty key I return null. On success I make a kKindBitmap object, set its bmid to the key and its objname to the given name. Tests should check the order, selection and positions of pasted objects, and that a pasted picture is still there after undo checkpoints.